The single-instance channel can stall or end up in the wrong place. It finds the user's data folder through JUCE, and that lookup reads ~/.config/user-dirs.dirs, so it blocks if a FIFO sits there. It also accepts a folder of ours even when the folder that contains it can be changed by other users. When no folder works, nothing says why. The channel should use the runtime folder, then the config folder, then the temporary folder. It should only take folders that no other user can change, and it should report plainly why each folder was turned down.

Today `candidateFolders` returns a `juce::Array<juce::File>` in this order: `$XDG_RUNTIME_DIR/tolva-usb`, then "tolva-usb" in JUCE's `userApplicationDataDirectory`, then `tolva-usb-<uid>` under `$TMPDIR` or /tmp. The listener calls `preparePrivateFolder` on each folder in turn. That function does a `mkdir` with mode 0700 and opens the result with `O_NOFOLLOW`. It then checks that the entry is a directory owned by our euid and tightens the mode to 0700. A launch looking for a running instance uses `mayHoldOurSocket`, which is an `lstat` plus the same ownership test. Neither path looks at the parent folder. When every folder fails, the only trace left is an empty `getSocketFile`.

Asking JUCE for the application-data folder is where the hang comes from. The settings store has the same issue, because it builds its folder from that location too. So I will stop calling that JUCE lookup in both places. A shared `UserFolders` helper will work out the runtime, config and temporary folders, and it should be strict about what counts as an absolute path. The settings options then only need the folder name "Tolva USB", and the store finds the base folder itself. I also want paths kept as `std::string`, the bytes as the file system takes them, rather than going through `juce::File`. Probably this means `Folders` becomes a vector of strings, and `getSocketFile` becomes `getSocketPath`.

For choosing a folder, I will merge the two checks into one `folderProblem` function. It returns an empty string when the folder is acceptable, and a short reason otherwise. The reasons are: "not a folder" when `ELOOP` or `ENOTDIR` show a link or a non-directory; the `strerror` text for other failures; "another user's" for a wrong owner; and "in a folder others may change" when the parent fails `othersMayChange`. A parent is acceptable if it is owned by us or by root and is not group- or world-writable without the sticky bit. That keeps /tmp itself usable. I check the parent through `childOf(folder, "..")`, and I use `stat` there because following the link is what matters for the parent. Collecting these reasons gives `whyNoFolder` a single line that names each folder and its problem. It must stay empty when a live instance holds the socket, because the folder was fine in that case.

A folder made by another user is skipped, never used. The header has to explain this. It also has to say that the runtime entry counts even before it exists, and that a relative `XDG_RUNTIME_DIR` is ignored. Because `LinkChain` is included, the sender side probably resolves the folder chain the same way the listener does. I still need to check that part.

The tests should pin down several things. The exact order runtime, `$HOME/.config/tolva-usb`, tmp must hold, with a relative runtime variable dropped, and a user-named config folder that is not an absolute path ignored. A folder inside a parent that others may change must be passed over, with nothing created there, and the check should use `lstat` through `entryExists`. A symlinked folder must be refused. `whyNoFolder` must read non-empty when all folders fail and empty when the channel listens. The send side must skip the same rejected folders.